A story, meaning several pictures joined by transitions, needs to be rendered into a single video, GIF or PNG sequence. The choice of writer for an output format, and its failure for an unknown format, lives only inside the single-pan export path today. It is private there and tied to that one timeline and renderer. Other export code, such as a story renderer, needs to open the same writers for a format with the same behaviour and errors, including a GIF palette drawn from whatever frames it produces. It should not have to duplicate that logic.

Right now a file-local OpenWriter in the anonymous namespace switches on OutputFormat. For Mp4, Mkv, WebM and Mov it opens the video file writer. For Gif it opens the GIF writer, with a palette taken from PaletteSamplesOf over the export's timeline and renderer. For PngSequence it opens the PNG sequence writer. Any other value throws an UnknownFormat failure. OpenWriter takes a Timeline and a FrameRenderer, but it only uses them for the size and for the GIF palette samples. That makes it useless to anything that renders frames some other way, such as a story made of several shots.

I plan to move the function out of the anonymous namespace as OpenFrameWriter and declare it in the header, which will then need encode/FrameWriter.h. It will take a plain QSize. The frame count will come from VideoFileOptions::FrameCount, since RunExport already fills that with outcome.Frames, so it no longer needs a separate argument. The palette will come from a std::function that returns sample images. I prefer a callback to passing a ready-made vector so that the samples are only drawn when the format really is a GIF. Drawing them costs rendering time that video and PNG output should not pay.

RunExport will pass renderer.Size() and a lambda capturing by reference that calls PaletteSamplesOf. It runs synchronously inside the call, so the references stay valid. The header comment should say that failures are thrown as an export's Failure. Tests should check that a non-GIF format never calls the callback, that a GIF calls it once, that PNG sequences get FrameCount, and that an unknown format still throws UnknownFormat naming the output.